The stepped high-cut control and the high-cut knob disagree about where the top of the range is. The knob's maximum follows the host's current sample rate, but the stepped positions are worked out from a limit the processor only settles on once it has been prepared. So the top step may not land on the top of the knob. The top step should always be the knob's maximum. Separately, switching a band's range should start from the band's current parameter value rather than a value the processor keeps for itself.

Today applyHighCutRange computes the knob's maximum with highCutMaximumFor (processor.getSampleRate()). The stepped high-cut paths do something else. The constructor's initial highStepped value and the highCutSteppedKnob branch of sliderValueChanged both pass processor.getHighCutUpperLimit() into highCutStepFor and highCutFrequencyOfStep. The editor's handleSteppedClick does the same. The processor probably derives that limit only when it is prepared, so before that, or while it lags a sample-rate change, the two maxima can differ. When they differ, step 11 maps to a frequency that is not the top of the knob.

My plan is one public const accessor on the panel, getHighCutMaximum, that wraps highCutMaximumFor (processor.getSampleRate()). I'll use it everywhere the GUI needs the high-cut ceiling: applyHighCutRange, the constructor, the stepped slider branch, and the editor's handleSteppedClick. Keeping a single source of truth inside the GUI means the knob and its stepped twin cannot drift apart. I'll put it on the public interface because the editor and the tests need it too. I'll also note in the header that the processor reaches the same limit once prepared. In applyBandRange I'll read the band frequency from the np1/np2 parameters instead of getUnmodulatedBandOne/Two. That way the decade remapping starts from the value the user actually set and does not depend on processor-side state. Whether those getters are still needed elsewhere needs a look.

The EditorShellTest for the stepped button should assert that after snapping, the high cutoff parameter equals panel().getHighCutMaximum(), not the processor's limit. That pins down that the top step is the top of the knob. The existing expectations for step indices 2 and 11 and the 100 Hz low cut stay as they are.